Loading a saved record merges every line after the file's first line, whatever the file holds. Any .txt file in the records folder, even one that is not a record, ends up mixed into the current recording. Merged lines also do not count as unsaved, so closing the window gives no warning about them. A failed delete shows only as the name staying in the list, with no reason. Users also cannot see which folder records go to.

Wanted:
- Only real record lines merge, and the status reports how many were skipped.
- A non-record file is refused with a clear error.
- Merged lines count as unsaved.
- A failed delete names the file and says why.
- The Save, Load and Delete buttons say where records are kept.

Right now `lst_LoadClick` in load mode reads the file with `readRecordLines` and treats the first line as that file's own header. It then calls `insertAfterHeader(lines, 1)` and reports "Merged N lines", where N is the line count minus one. Nothing checks that the first line really is the record header, or that the other lines look like records. That is why the old `loadMergesAfterTheHeader` test could merge "kept one", an empty line and "last" from an arbitrary notes file. `m_unsaved` is never increased either, so `confirmClose` only counts the lines recorded live. On the delete side, the code calls `checkReadable` and then `QFile::remove`, and ignores the result. The existing comment even admits that a failed deletion shows only as the name staying listed.

For merging, I want the record-file code to own the rule, not the window. A `mergeRecordFile` helper takes the table, the lines and the path. It fails with "Its first line is not the record header, so it is not a record." when the header does not match `RecordTable::header()`. It returns a count of merged and skipped lines. A line counts as a record line only if its fields match what `RecordTable` writes:
- a sample number
- a time like "2026-12-6 8:0"
- four readings

The window then adds `n.merged` to `m_unsaved` and builds the status. It uses singular and plural forms, and adds "; skipped 1 that is not a record line" or "; skipped %1 that are not record lines" only when something was skipped. Validating in the window would duplicate parsing knowledge that belongs next to the writer, which is why I keep it in the record-file code.

Delete gets a `deleteRecordFile` that still calls `checkReadable` first, so a missing or non-regular entry keeps its existing "Cannot open file" error. After that it calls `fail` with "Cannot delete file" plus `file.errorString()` when the remove fails. For the tooltip, `fillSavedRecordList` sets "Records are kept in \"...\"" on the three buttons, with native separators, or clears it when there is no folder. `saveRecord` relocates the folder lazily when `RecordDir` is empty, so it must refill the list to bring the tooltip up to date.

There are several edge cases:
- A record line with extra trailing fields must be skipped.
- So must a line with too few fields, an empty line, or a non-numeric line.
- A file whose one record line has no trailing CRLF still merges that line.
- A refused file merges nothing, leaves the list visible, and adds nothing to unsaved.
- Loading before any start still reports "No recording to merge into".

`entriesKeepTheirFileNames` used to write "h" headers with free text. It now has to write a proper header and a record line, or loading would be refused.

The tests should cover several cases:
- A data-driven merge test for mixed files, comparing merged lines, the status text, the error box for a non-record, and `unsavedLines()`.
- A check that the close prompt counts the merged lines: merged plus two, meaning the two lines recorded live by the two timer ticks in the test.
- Both delete failures: a file removed meanwhile gives "No such file or directory", and a file that genuinely cannot be deleted gives its reason. Making an undeletable file depends on the platform and on privileges, so I need a small test helper that reports whether it managed and the expected reason, and the test skips otherwise.
- The tooltip text for a chosen folder, and an empty tooltip when no folder is writable.